The Sound Options dialog and several messages still speak of "DirectX" for bell sounds. That includes the radio button, the restart warning shown after switching output, and the MIDI error texts that tell the user what to choose. Users should instead see plain wording, "the sound card", used the same way everywhere. Then what a message tells them to pick matches the button they can actually find.

Today the recorded-sound radio button in CSoundOptionsWindow is labelled "Use Direct&X for bell sounds". kOutputRestartWarning names "Use DirectX or MIDI for bell sounds". The CSound error strings for 1026, 1027, 1028 and 1030 say "choose DirectX for bell sounds". I'll reword all of them to "the sound card". The button becomes "Use the sound c&ard for bell sounds", the warning quotes "Use the sound card or MIDI for bell sounds", and the error texts say "choose the sound card for bell sounds".

The accelerator moves from X to A. The keyboard test that checks every underlined letter needs the new label. The program-options walkthrough can then press alt+m and alt+a to show that the new letter reaches the button. Switching back to the stored output triggers no warning, and GetUseMidi stays false.

The error-text test gains 1027 and 1030 so every reworded message is pinned. I'll add a dialog test that starts with MIDI stored, reads the button's label, picks the sound card and applies. It should expect wxID_OK, the exact label text and the exact warning text, so the button and warning cannot drift apart.